The test FailedCensusEndsTheWait breaks under sanitizer builds. It mounts an empty tmpfs over /proc while fnkri is still running, so that fnkri's census fails and its wait ends. When fnkri then exits, AddressSanitizer's leak checker cannot work without a real /proc, and the exit status no longer reflects what fnkri itself did. The test should pass in both normal and sanitizer builds, and it should still check the real exit behaviour.

Right now the fixture's Start helper always spawns fnkri with a fixed environment that sets only FNK_STANDIN_RECORDS and FNK_STANDIN_ACTION=exit, and no test can add anything to it. In FailedCensusEndsTheWait I mount a tmpfs of size=1m over /proc after confirming fnkri is still running. I then wait up to 2000 ms for it to exit and check the return code. In an ASan build, LeakSanitizer runs at exit and needs /proc to walk the process. With /proc hidden it fails or reports an error, and that pollutes the exit status the test asserts on. Mounting /proc back before exit would defeat the point of the test, so the better fix is to turn leak detection off for this one child.

I'll give Start an optional environment map, taken by value, and set the two standin variables on top of it so callers cannot accidentally drop them. Existing calls stay unchanged because the new parameter defaults to empty. In the test I read the current ASAN_OPTIONS and append ":detect_leaks=0" so any other options the build relies on are kept. If the variable is unset, the value becomes just ":detect_leaks=0", which ASan should probably parse fine with its leading separator. In a non-sanitizer build the variable is ignored, so setting it is harmless. This needs <cstdlib> for getenv. I should probably also check that Spawn still accepts the map type I pass.